The document reader tests still check their expected text against the old line-joining helper, and that helper's own tests hold line-ending cases the reader tests never cover. The line-joining helper is being retired, and the reader should be the one place that decides what text a file's bytes become. The reader tests need to state the expected text on their own terms. The edge cases and size-question behaviour the old tests pinned down must stay covered, so that dropping the helper loses no coverage of lone CR, lone LF, a bare line break, NUL bytes and the size question.

Today the reader tests build their reference text with joinedText, which runs the file through test::joinLines, chops the final CR LF and decodes from CP1251. Both LinesAndTheirBreaks and the test that feeds the file in pieces of every size compare documentText against it. So the reader is checked against a second reader rather than against a rule anyone can read. Once the line-joining helper and its tests go away, these tests have nothing to compare against, and the cases that only the JoinLines tests held are lost.

I want a reference that says the rule outright. First decode the bytes. Then turn every CR that is not followed by LF into CR LF, using a negative lookahead regular expression. Finally drop one trailing CR LF if the text ends with one. A lone LF is left as it is. This matches what the old join did: every CR or CR LF ends a line, a lone LF stays inside the line, and the last break is not part of the text. I call it plainText. I could instead copy the joining loop into the test file, but that would keep a second implementation alive under another name. A one-line substitution is easier to trust. Since decoding comes first, the regular expression works on characters. CR and LF decode to themselves, so nothing shifts.

The JoinLines cases missing from the reader table are these. A final lone CR gives "a" with one CrLf break and length 1. A file that is just "\r\n" gives empty text and length 0. "\n\r" gives a paragraph holding the LF, with breaks CrLf then Lf and length 1. "x\0y\r\n" has to keep its NUL as an ordinary character. That last one forces a small change: the case's paragraphs field is a const char*, which would cut the string at the NUL. It becomes a QByteArray built with an explicit size. QString::fromLatin1 on a QByteArray respects the size, so the existing string-literal cases keep working as they are.

The size-question tests for the joiner covered two things the reader tests lack. Lone CR endings count the same as CR LF. An LF-only file is one line, so the question comes only at its end. I add a loop to TheSizeQuestionCountsCharactersAndStopsTheReading. It reads twenty lines of "123456789" ending in CR or in LF, with sizeLimit 25, and answers the question with "no". With CR, the question must come once, the text stops at 31 characters, and whole is false. With LF, it must also come exactly once, the full 200 characters must be kept, and whole is true. Each expectation is tagged with the ending in hex so a failure shows which one.

The exact-limit boundary and the 55000-character counts from the old tests were stated for the joiner's byte count. The reader's own limit cases already cover its boundary, so I don't carry those numbers over. I only carry over the ending behaviour, which is what could silently change.

Outside this file, the files test drops its include of the line-joining header and the JoinLines tests, and it and another test switch from support/harness.h to support/files.h. Here I remove the line_joining_reader include and add QRegularExpression. After that, nothing should still reference joinLines. That is worth a search before the helper itself is deleted.